The huge-file tests do not yet cover a saved index that is loaded lazily on a file larger than 4 GiB. Lines in such a file can sit far apart, so offsets need wide storage, and lookups cross the 4 GiB boundary. Nothing checks that lazy lookups return the right line offsets, lengths and contents there. I want a test that builds and saves an index of a large sparse file, loads it lazily, and compares random line lookups against the line ends that were written. Then regressions in that path show up.

The existing huge-file test checks that building works on a file larger than the address space allows, and it runs only where huge files are permitted. What stays unchecked is a saved index reopened with the lazy option, where block data is probably read on demand rather than all at once. A bug there would only show on offsets past 4 GiB or in gaps wide enough to need wider block encodings, and a small test file would never reach that case.

I'll build a sparse file of 6 GiB so it costs little disk. From a fixed-seed 64-bit Mersenne Twister I pick 600 distinct cluster starts in a map, so they come out in sorted order. Each cluster repeats one line of 1 to 300 'x' characters plus a newline 200 times. If a start falls inside a cluster already written, I skip it, so clusters never overlap. As I write, I record the position just after each newline. The gaps between clusters vary from tiny to huge, which should exercise narrow and wide block widths and word pages on both sides of 4 GiB. I don't know the exact widths the encoding picks; the random spread is meant to hit several of them. The file is created empty through the temp directory helper and then written with an fstream opened for in/out, so seekp can jump ahead without truncating.

Next I build with LF endings, save, set lazy, and load with the saved path and the data path, asserting no error after saving and after loading. The last cluster ends the file with a newline, so the line count should equal the number of recorded ends. The leading zeros in each gap have no newline, so they belong to the first line of the following cluster. That is why line i+1 starts at the previous end (or 0) and its length is ends[i] − 1 − start, excluding the newline. For 2000 random lines I check span offset and length, and for spans shorter than 1000 bytes I also check read_line. That keeps reads cheap while still covering lines made only of 'x', and skips the first line of a cluster, which carries a run of zero bytes.

I need to add includes for map, random and vector. The test should pin down exact offsets and lengths from a lazily loaded index across the 4 GiB line, plus the matching read contents. The fixed seed keeps any failure reproducible.